The header exposes a public helper, tree_number, that zero-pads a picture's number to six digits, but PictureIdentity::name is its only caller. It should stop being part of the public interface while picture names keep their exact format, such as "000012".

Today PictureIdentity::name builds a picture name from the label, an underscore when the label is not empty, tree_number(number), another underscore, the stem cut to fit kMaxPictureName, and the suffix. tree_number is declared in the header beside picture_base and recorded_source, yet this padding only makes sense inside the name. That leaves dead API in the header. It is part of a wider cleanup in which other unused or duplicated helpers, such as TableLayout::has and the duplicated counted functions, are being dropped or merged. I could move tree_number into an anonymous namespace, but a one-use helper that is two lines long reads just as well inline.

I will write the padding straight into name(): convert with std::to_string, append max(0, 6 − length) zeros, then the digits. Numbers with six or more digits are not padded and not cut, as before. The room computation uses name.size() after the digits, so the truncation still works the same way. I must remove the declaration and its comment from the header, and check that no other caller or test uses tree_number. A test should pin name() for 12 giving "000012", for a seven-digit number, and with and without a label.